Today a value whose time has a finer fraction of a second than a date-time field keeps fails its row. So does a number with more decimals than a fixed-decimal field keeps. An accounting-style negative such as "(12.5)" is not read as a number at all. A session should be able to ask for such times and numbers to be rounded and for parenthesised numbers to count as negative. Rounded values should be counted, and the first few places named in the item's summary. They should also count toward the run's changed-values exit code, so nothing changes silently.

The data-writer interface already has a pattern for one kind of allowed change. SetReplaceUnmappable turns a failure into a "?" substitution, and SubstitutedValues and SubstitutedPlaces report the count and the first few places. The value layer that checks each text against its field does the actual work. The table writer forwards to it and logs a warning after the work. Rounding and parenthesised negatives have no path through this interface, so the converter cannot pass the item's choices down or read back what happened.

I follow the same pattern rather than inventing a separate channel. The base interface gets three setters: SetRoundTime, SetNegativeInParentheses and SetRoundNumbers. Each defaults to a no-op, so writers that don't care still build. It also gets RoundedValues and RoundedPlaces, returning 0 and an empty list by default. The table writer declares overrides that forward to its value object. In the value layer, substitutions and roundings keep separate counts so the summary can name them apart. The SQL-script writer gets the same overrides, because it shares the value rules. The converter sets the three options from the item in Init. In EndConvert it copies the rounded count and places into the status and adds the count to the run's changed-value total, because a rounded value is a changed value. After the work, the table writer logs a warning with the rounded count, like the substitution warning.

Tests should pin down several cases. Time rounding is half up, and the carry reaches the day and the year. A value at the very top of the date range that would carry past it still fails. A whole-second field rounds ".5" up. Number rounding goes half away from zero. When the options are off, the values still fail as before.